Particle scripts that declare a geometry rotator or a texture rotator affector are not understood by the affector manager. Those affectors are silently unavailable, so effects authored with rotating particles or rotating textures load without their rotation. The affector manager should recognise both affector types alongside the existing ones, so such scripts produce the intended motion.

The affector manager holds one translator member per supported affector kind: base force, color, gravity, jet, linear force, scale, scale velocity, sine force and vortex. Each gets a matching include. Nothing exists for geometry rotation or texture rotation, so a script naming either has no translator to parse it. To fix this I add a translator member for each, following the existing pattern. I keep the alphabetical order of the includes and members so the list stays easy to scan. I also need to check where the manager maps an affector type name to its translator, probably in its source file, and wire the two new names in there. The translator headers and the affector classes themselves come separately.

The rotators will probably randomise their speeds, as the sine force affector does for frequency. That affector now takes its random unit value from PSEmitter::engineUnit() instead of scaling RandomHelper's raw engine output by hand. The new affectors should use the same helper so results stay consistent. A test should load a script containing both rotator affectors and confirm each is created and rotates particles. It should also confirm that scripts using only the existing affectors behave as before.